The message builder header still indents the members of its MessageSpec struct by two spaces. The rest of the simulator code now uses four-space indentation and wraps long lines at a wider column. This header should match that house style, so that mixed indentation stops showing up and reformat noise does not leak into unrelated changes.

The MessageSpec struct holds the common head of a message: id, chat_id, sender and sending state, the outgoing, pinned and channel-post flags, dates, forward, interaction and reply info, topic_id, author_signature, and content. It works fine, but its members sit at a two-space indent. The neighbouring headers use four spaces, and they are being reformatted to the same convention, which probably comes from a shared formatter configuration. Fixing only this struct by hand would leave it to drift again. The right move is to apply the same formatting pass everywhere.

This is whitespace only. No member's name, type, default value or order may change, and the "null when sent" comment on sending_state stays. The message_object declaration that follows is already fine and keeps its form. A normal build plus the existing message and search tests should pass unchanged. That is the real check: no behaviour or layout of the struct moves.